The UI tests read back an R/L/C result from the "Z graph + LCR" chart in two different ways. The window end-to-end test takes the median of the component-value curve, scaled by the unit in its axis title. The soak test instead divides the first reactance point by 2πf. Because of this the two tests can disagree about what "measured" means, and the soak test's reading does not match what the app displays. I want one shared reading that every UI test uses, so that all of them check the same number the chart shows.

The window test has a file-local TLcr {R, L, C} and a Measured helper. It takes R from the first point of Series3. It takes the median y of Series4 and scales it by the SI prefix found from platform::UnitOf on that series: p, n, µ or m, with no prefix counting as the base unit. The axis unit ending in H or F decides whether the value is L or C. The soak test has its own TLcr {R, L}, whose defaults are NAN. Its Measured returns those defaults if either series is empty. Otherwise it computes L from the first Series4 point as x.y/(2πx.x). That only makes sense if Series4 holds reactance against frequency, but the window test treats Series4 as the component's value per bin. So the two readings interpret the same series differently.

I'll move the median-and-unit version into the shared uitest header next to Calibrate and Shorted, and make it inline since several test files include the header. The header then needs <algorithm> and <cmath>, plus the headers for the chart style (for UnitOf) and the Sorvane chart. Both tests will call uitest::Measured, and their local copies go away.

The soak test calls Measured on every block after the first three. Early blocks may have no R point yet, and the window version would call front() on an empty list. So when Series3 is empty the shared helper returns all NaN, which keeps the soak test's deviation check failing instead of crashing. When Series4 is empty it still returns R with L and C at zero. The soak test should now compare against the same L the window test checks.